In assembler text, `#` followed by something other than a number is rejected as a "bad number". Writing the player's named constants (`#CENTER`, `#sans`, `#linear`, `#FILLGRADIENT`) is therefore impossible, and a newcomer has to look up raw values or call getconstant at run time. `#NAME`, in any letter case, should assemble to the same number or string that the running player gives for that name, wherever a constant is allowed. `#digits` should stay a number. A name that no library defines should fail on its line, and the error should explain how to read the constant at run time instead.

Today the constant parser handles a `#` token by feeding everything after it to ParseDouble and failing with "bad number" when that fails. The only valid form is a numeric literal, so every symbolic constant the reference documents is rejected. I'll keep the numeric case first so that `#72` still means 72. Otherwise, if the body is an identifier, I'll look it up in a table of the player's constants through a new PlayerConstant that ignores case. Only a body that is neither a number nor an identifier, such as `#1x`, still gets "bad number".

An unknown identifier should fail with "unknown constant '#REDD'" on the right line. The message should point to docs/commands.md and spell out `.call getconstant "#REDD" -> Value`, because a plug-in's or the applet's own constants exist only at run time. Resolved values go through the normal constant path, so `#LINEAR` and `#FILLGRADIENT`, both 2, end up as one shared constant. String constants such as `#sans` become type-4 text.

The chunk test should check each kind: a negative number (`#CENTER` → -100000), pi, a plain number, the shared 2, and the `:::default_sans` string. It should also check that all of these work in `.call` arguments, in loadk and in `.table` fields. The unknown-name error needs its line and two parts of its message text, and `#1x` must still throw. Because the table can drift from the libraries' registrations, a guide test should run every `#NAME` from the reference through the player and compare it with getconstant.